Fetching the camera list takes too much wiring. Today anyone who builds the device list fetcher has to pass in their own closure that builds the device-list request, adds the basic parameters and sends it through the devices transport, with the sender registered by hand beforehand. Every test that exercises the fetcher repeats this glue, and the real app has to do the same. The fetcher should be built from just the devices manager and the gateway, and fetch the list through whatever cloud sender is current for the signed-in account. The signed-in end-to-end test should keep passing with only that.

Right now this end-to-end test signs in, registers the client's sender with devices::CloudTransport::setSender, points the SDC portal at the sim cloud, and then builds a DeviceListFetcher with a lambda. That lambda wraps a cloud::UACNetRequest<DevicesModel> for cloud::DeviceListApi with CloudTransport::basicParams of an empty object and hands it to CloudTransport::send. After the run the test restores the portal and clears the sender. The pipeline, sim-cloud account and live-road tests all carry their own copy of this request building.

The duplication comes from the fetcher not owning its own first call. Which endpoint to hit, which parameters to send and which completion type to expect are the fetcher's own business, yet each caller has to decide them. I want the fetcher to send the device-list operation itself. It should go through the cloud operation machinery, with the UAC manager for the list and the SDC manager for the per-device calls, using the cloud::NetManager that is current. I could keep the ListCall parameter and give it a default, since the constructor already accepts one. But that would leave two ways to do the same thing and keep the devices transport alive only for tests. So the fetcher's constructor becomes just the manager and the gateway, and the tests that need a sender set one with cloud::NetManager::setCurrent and clear it afterwards.

In this test I am dropping the manual setSender call and adding no replacement. That depends on the signed-in client's sender already being current once e2e::signIn returns. I still need to check that the sign-in path, or the test client, really registers it and clears it again, or the fetch will fail quietly or leak into later tests. The portal URL save and restore stays as it is. The includes move from the API paths and transport headers to the UAC manager and cloud operations. The fetcher's run bookkeeping probably also has to track which ids belong to a run, so that late replies are still matched to the right listeners.

The test has to keep pinning down the behaviour that matters. The list stage is reported exactly once. Every camera id is reported exactly once. Each camera ends in cameraMissing if its id is revoked and cameraPresent otherwise. Every request carries a signature the cloud can check, and the device calls go out with the access token from this sign-in. That last check is what proves the fetcher picked up the right sender without being handed one.